The render queue's per-shader cells have no end-to-end coverage through the mesh queue, so a regression in which cell draws what, or which constants it sets, would go unnoticed. The tests should cover three cases. A plain cube without a draw setting draws opaque through the solid cells with the right world, view-projection, light-diffuse and global-alpha constants, and a skinned figure with a sword does the same. An effect mesh draws through the effect cell and carries its colour, alpha and UV settings into the effect. With shaders off, the fixed-function queue draws the same cube with no techniques.

The existing end-to-end fixture, MeshQueueEndToEnd, already loads meshes onto scene nodes, runs them through the queue and records backend calls. The walking-figure test checks that every sub-mesh draws with its buffers and that the palette moves between frames. Nothing checks which cell a mesh ends up in, or the values left in the effect after the frame. So if the solid cells, the effect-mesh cell or the fixed-function path started binding the wrong technique or setting stale constants, the current tests would still pass.

I want a derived fixture that keeps the shared setup small. It needs a loader that puts the sample cube on its own node with a given factory type (0 for a plain mesh, 1 for an effect mesh) and no draw setting, then returns the node's mesh entities. It needs a frame helper that does what the world's render step does: update the camera, clear the queue, run the node's update job, or hand entities to the queue directly as an effect node would, wait for the jobs, clear the recorded calls, and render the opaque pass. Counting call strings by substring is enough for technique and draw checks. For constant values I plan to read them back from the effect by name or by semantic with GetValue. That is stronger than matching SetMatrix call text, because it checks what actually sits in the effect after the frame.

For the expected values I compute everything from first principles in the test. For the solid cube, ModelViewProjection is the node's world matrix times QelRenderGroup::ViewProjection(), WorldMatrix is the world matrix, LightDiffuse is the sun colour times the mesh colour with alpha also scaled by the mesh's alpha float, and GlobalAlpha is 1. The technique check pins exactly one SetTechnique(Tech0) on the mesh shader's tag. It also asserts zero alpha-blend enables, because without a draw setting the draw must be opaque. The draw count should equal the summed sub-mesh count.

The figure case needs care. I attach figure.mbf, then load the skinned body and the sword. Only entities at detail level 1 or lower should draw, so I filter on GetDetailLevel. There should be at least two Tech0 sets, one for the rigid Solid group and one for the skinned Solid group. I use "at least" because the exact grouping may merge.

For the effect mesh, I first assert the entity type is 16 so the test fails clearly if the factory changes. I then loop over two different QelFxMaterial settings on the same entity. Using two cases catches a cell that caches its first values. The entity is fed to the queue directly, not through the node's walk. matWVP uses the entity's own GetWorldMatrix for sub-mesh 0. vTFactor should be the rgba, and vRenderParam should be 0, alpha, u, v. I set the settings through SetFxRenderSettings.

With shaders off, I set skinning mode 0 and use a QelSimpleRenderQueue. The cube should come out as type 1, the processor-skinned kind. It should draw every sub-mesh, call SetTechnique zero times, and call SetVertexShader(null) exactly once. This needs the includes for the simple queue, the render group and the effect material. Each test clears its queue at the end, so later tests start clean. The OpenGL image test alongside covers the same scene at the pixel level.